Japanese era dates come out wrong around era changes. The converter only knows 平成, 昭和, 大正 and 明治, so every date since 2019 still prints as 平成. It also switches era on the first of January of the change year, so 1989-01-07 shows as 平成1 instead of 昭和64, and 1926-01-01 as 昭和1 instead of 大正15. Revision notes in law histories therefore show the wrong era. Dates should be decided by the actual day each era began, and 令和 should be recognised.

Today toEra(int year) is a chain of year thresholds: 1989 and later is 平成, then 昭和 from 1926, 大正 from 1912, 明治 from 1868, and nothing before that. eraDate already parses the month and day out of the ISO string but passes only the year. That gives two faults. There is no 令和 at all. And the days of a change year that fall before the new era's first day are named after the new era. The fix is to record each era's first day in one table, newest first, and add a date-aware overload. That overload compares a yyyymmdd number against each start date and counts the era year from the start year.

I keep the year-only toEra, now driven by the same table, because callers that know only a year still need an answer. Its rule stays "the era that begins in that year names it", so 2019 is 令和1. A month outside 1–12 or a day outside 1–31 falls back to the year-only rule rather than failing. 明治 counts from 1868-01-01, so 1867-12-31 still gives no era.

eraDate switches to the three-argument call, and the history test expectations have to change with it, including a rendered revision line that becomes 昭和64年1月7日. The tests should check the last and first day of every boundary (2019-04-30/05-01, 1989-01-07/08, 1926-12-24/25, 1912-07-29/30), 2020 as 令和2, the bad-month fallback, and the rejection of 1867. The year-only cases also gain 2018–2020.